Cached renders go to waste when a drive is mounted again. The device or inode numbers change (another device path, or a FAT volume that renumbers inodes at each mount), and every stored render is then refused and drawn anew. A render should still count as valid while the file's size, modification time and change time are unchanged.

Today parseEntry and RenderCache::holds compare the stored FileStamp with the caller's using full equality, so device, inode, size, mtimeNs and ctimeNs must all match. After a remount only device and inode differ, yet the entry is rejected. The in-memory path in RenderedImages::image makes the same full comparison against the prefetched render. I want a single predicate, sameVisibleState, next to keyOf in the stamp header. It compares size, mtimeNs and ctimeNs and nothing else, and both cache checks and the ahead-render check use it. Dropping only device and inode still guards against a different file taking the same path: a copy, a sync or a save-in-place gives the file its own change time, and no user can set that.

The header comments for load and holds have to say that a matching state is enough now. The test that treated every stamp field as disqualifying should keep size and both times as misses. It should also prove that a stamp with a new device and inode still loads and is still held.